The program audio tap can be switched off and on again while the mixer keeps running. The first timed read of a new run does not seem to be placed correctly. If the sound for a moment shortly after the tap was re-enabled is requested, the sound that comes back can start at the tap's beginning, about 80 ms too early, because it follows how the previous run was placed. A recording started a second time would then drift away from its pictures. Each run should be aligned afresh at its first timed read, whatever happened in the run before it.

The mixer tests already cover the timed read of the program tap in a single run. They check that it mixes by the steady clock through a stall, and that timed reads never make up silence. `readProgramAudioFrom` takes a steady-clock time, or `ProgramAudioTap::kNoTime` to read on from where it stopped. What nothing covers is a second run. The tap is disabled, enabled again, and then asked for a time that falls after the new start. I suspect the mixer keeps its "already placed" state from the first run. The second run's first timed read would then be treated as a continuation and hand back sound from the tap's first sample instead of from the time asked for.

The fix belongs in the mixer's tap handling, probably by dropping that placement state whenever the tap is enabled, so the next timed read places the run anew. Resetting only when a read crosses some gap would be more guesswork. The enable is the clear boundary between runs. This still needs a look at how disabling clears the tap's buffer. The tap's first sound is never later than the switch, and a tick that runs late only makes it earlier. A time after the enable should therefore always be found in the buffer and skipped up to.

The test, `eachRunIsAlignedAnew`, runs the mixer on its thread and waits until the source has been read. For the first run it enables the tap, waits 200 ms, does one timed read at 100 ms in the past, and disables the tap. For the second run it notes `enabledNs`, enables, and waits 400 ms. It then asks for 10 ms of sound at `enabledNs` plus 80 ms, and that read must return exactly 10 ms worth. Next it drains what is left with `kNoTime` into a 2000 ms buffer and stops the mixer.

If the read was placed correctly, what remains is roughly the time from the asked moment to the read, minus the 10 ms already taken. A read placed 80 ms early would leave about 80 ms more. The tolerance is 30 ms plus any machine stall measured by `MachineStallWatch` since the test started. The failure message states kept against expected and describes the stalls, so a slow machine reads differently from a real misplacement.